The grid-centring and margin logic is copied in several layout builders: the work-and-back grid and the general grid. The sheet-order loop that pairs fronts with mirrored backs is likewise duplicated between the turn and tumble layouts. Fold these into one shared implementation each, so a fix to margins or pairing reaches every layout. Behaviour must not change.

Right now work_and_back_grid works out plm and pbm by centring ocol by orow cells of cw by ch, with gaps ogx and ogy, on osx by osy. It returns early if the grid does not fit(), and otherwise lets left_margin and bottom_margin override the centred values. compute_grid carries the same code. The difference is that, once the grid fits, it goes on to centre_page using cols and rows. I'm pulling that shared step into place_grid, with its declaration next to compute_grid. compute_grid still needs its own cols and rows for the centre_page branch, and its fit check stays after the call. I need to be careful with ordering. The margins must still be applied before centre_page, as they are today, so centre_page can still override them.

turn_sheet_order walks rows of ocol cells and tumble_sheet_order walks columns of orow cells. Both fill each line with ascending fronts at the start and the backs mirrored from the end. So one helper, mirrored_pairs(sheet, lines, length), covers both. Turn passes (orow, ocol) and tumble passes (ocol, orow). The length is expected to be even. With an odd length, the middle slot is never written and stays 0, which matches the current loops. Tests should pin "1 3 4 2" for a length of 4, check the offset for sheet > 0, and check that both layouts keep their old orders. They should also check that entered margins apply only when the grid fits.